The byte-name test that plays oddly named files from the command line and through the hand-off has two problems. It leaves those files behind, so its temporary media folder is never fully cleaned up. Its log also collects only what the program writes to standard error while it waits, so a refusal printed on standard output goes unnoticed. When the log is shown, output from the two channels is out of order. The test should clean up after itself and watch everything the program prints, in the order it was printed.

Right now the fixture's media folder is a QTemporaryDir, and the test puts files with the names in kOddNames into it. QTemporaryDir deletes its contents by listing the folder through Qt, and Qt skips these names, so the files stay and the folder with them. I will add a TearDown that unlinks each odd name directly with ::unlink on m_folder plus the name, then calls StudioTestFixture::TearDown. Raw byte paths avoid the decoding that makes Qt skip them. I do not check the result of unlink, because a file the test never created should not make teardown fail.

For the log, WaitForOutput currently appends standard error and then standard output as two separate blocks, and the polling loops only call readAllStandardError after a zero-timeout waitForReadyRead. I will set QProcess::MergedChannels on the program before starting it. Then one read returns the output in the order it was written, and WaitForOutput only needs readAllStandardOutput. With merged channels, a readAllStandardError call returns nothing, so both polling loops have to switch to readAllStandardOutput, or they would miss the refusals completely. waitForFinished(200) already waits and delivers data, so the extra waitForReadyRead(0) can go.

The quit-signals test uses WaitForOutput too, so it needs the same merged mode, or it would lose whatever the program writes to standard error. The test should still require that neither refusal text appears and that firstRecent matches each byte name in turn.